On RMF and random level graphs, highest-label push-relabel spends much of its time pushing excess one arc at a time through nodes that only pass it on. We want a faster discharge there, selectable by name, and used by the automatic choice when it pays.

Today the header's MaxFlowAlgorithm enum lists kHighestLabel, kPushRelabel, kDinic and the rest, and ParseMaxFlowAlgorithm's comment names the strings it accepts. Plan picks Boykov-Kolmogorov when at least half the nodes hang on terminal arcs and highest-label otherwise. The cost on deep graphs probably comes from intermediate nodes, each of which is queued and discharged only to forward excess. Goldberg's partial augment-relabel grows an admissible path of up to four arcs and pushes the bottleneck along all of it. I will add it as another template parameter of CapacityPushRelabel rather than as a separate solver, so the labels, gaps and global relabelling stay shared.

In this header I add kPartialAugment next to kHighestLabel and "partial-augment" to the documented names. Elsewhere, the parser table, the solver factory, Plan's default and the test algorithm and option lists need the same entry. Tests should check that every algorithm, the new one included, gives the same flow value and minimum cut. They should also cover paths that end early at the sink or at a node with excess, and relabels that lift a node to n.